With some of the tower's floors still in, the heroine can get onto the tower at the far field without climbing it. A dash or running jump into the tower's foot can land her on the top or the body. A walking jump off the second floor can count as reaching the top while she is only passing height 287 in the air. A push from an encounter hit can shove her far enough into the foot that the next step stands her on top. None of this should be possible while an actor is out. Only a real climb should reach the top or get her past the tower.

The walls already handle walking. StepWall looks ahead by a pose-dependent distance, and when her feet sit more than 25 px below WallFloorAt there, it turns her back to xBeforeStep minus the lookahead. Landing goes through a different path. RunJump calls Land as soon as pose 16 finds FloorHeightAt at or above her feet. FloorHeightAt lifts feet onto a top surface when they are within 30 px under it. So a jump or dash that carries her x under a floor the walls would refuse gets lifted onto it anyway. That puts her on the top at 287 with the first and third floors out, or on the body at 238 from the third floor's 25 px step.

The second hole is in KeepToTheTowerWalls. It sets EncounterDoneFlag whenever h.y equals 287 over the tower's foot or far side, with no check that she is standing. A walking jump off the second floor rises through 287 and gets counted as the top. I will require jumpKind 0 and FloorHeightAt(h.x, h.y) equal to 287. That breaks the existing unit test's far-side cases at T+160 and T+140, where the 287 comes from the raised floor. The test has to set FloorGateState.raised to 20 there, put the floors in, and set Era01AreaFlag, probably so the floor lookup answers as it does in play. I'll also add cases for "in the air at 287" and "287 with no floor there", which should not count.

For landing, I don't want a second copy of the wall rule in the core player code. Instead I'll pull StepWall's test out as a function taking (x, y) and expose it through a new optional hook in the area hooks record. AskArea gets an overload that takes x and y and returns false when no hook is set. RunJump then asks whether the landing spot is walled off. If it is, and the spot where the step began is not, it moves her back there, the way a wall would. If both are walled off, nothing the walls allow is any nearer, so she lands as before. That keeps the old behaviour intact in areas without the hook. Whatever the era01 hook ends up wiring in, possibly the tower condition through TowerWallsKeepHerOff, still needs a look when I register it.

The push case goes through HurtPlayerFromEncounter. A 15 px knockback moves her past the walls' lookahead for that step. The push should be refused where the foot's floor is walled off and allowed where it isn't. Where that check belongs in the hurt or knockback code still needs a look.

There are edge cases to watch. A dash holds her in place while X is held, so the hover on the body and the wall holding her at the edge must both resolve once she lets go. The reversion only fires on the landing step, so a normal jump onto an allowed floor is unaffected. EncounterDoneFlag is still cleared whenever y goes above 287.

The tests should drive real key play from slot "tower" across a table of starts and floor combinations: dash and run jumps from several distances before T, dashes off the third floor's step, and repeated walking and dash jumps off the second floor. Each run plays 450 frames. The test should assert that the highest y she stood at stays above 287, EncounterDoneFlag never sets, x never reaches T+50, and she ends on a floor. The push test hurts her at T-8 for 15 px and checks where she stands two frames later. With walled combinations she stays at T-8, 640. With all floors out she ends at T+7, 640, and with only the first floor in at T+7, 615. In every case the top must not count.